The wizard's Qt window builds its controls with its own loop over a welcome view and a list of layers, and converts twips to pixels with helpers local to this file. The palette forms and the Win32 wizard walk a shared container layout and keep each control's place as a single rectangle. The wizard should read the same container-style layout, with its pages stacked as the design stacks them: the pages and logo above the welcome view, and each page's box beneath that page's captions and buttons. It should also use the common twips-to-pixels conversion and the same constant naming as the rest of the code.

Today `BuildControls` makes the welcome view's controls directly on the window. It then goes through `layers`. For every named layer it creates a `QFrame`, sizes it from `pageSize`, turns on auto-fill so it covers the welcome view, hides it, and creates that layer's controls inside it. Pixel values come from two local helpers, `Pixels` and `PixelRect`, which call `glyphboard::TwipsToPixels` on `left`, `top`, `width` and `height` one at a time. `Load` then moves the four pages to `pageLeft`/`pageTop` and fixes the window size from `windowOuterSize` minus the frame allowance.

The layout data is changing form. A control now keeps its place as `rect`, and the Win32 wizard moves to reading `control.rect.height` as well. The palette forms have also moved to a single walker that passes the container name along with each control. This file therefore has to change in the same way. Keeping a private loop would mean two different views of how layers stack, and the stacking order is the thing that is easy to get wrong. Qt paints later-created siblings above earlier ones, so the creation order decides what covers what.

I'll use `glyphboard::ForEachControlBottomFirst<Control>` over the wizard's containers. The callback gets the container name and the control. A null name means the window itself; otherwise the parent is found by name with `Find<QWidget>`. I'll drop the special case for pages and make a page an ordinary control of its own kind. `CreateControl` builds it as a hidden, auto-filling `QFrame`, and it goes through the shared tail that sets the object name and geometry. The page's size then comes from its own `rect` instead of a separate `pageSize`. One ordering edge matters: a container has to exist before its children are created, or the parent lookup finds nothing. The walker needs to visit the window's own controls, pages included, before the pages' contents. I still need to check that it does, and the new test exercises it indirectly.

I'll drop the local conversion helpers in favour of the shared Qt twips header and its `ToPixels`, which can take a rect, a size or a point. That turns the geometry into `ToPixels(control.rect)`, the fixed size into `ToPixels(kWindowOuterSize) - kFrameAllowance`, and the page move into `ToPixels(kPagePlace)`. Pages are still shown from hidden and moved into place at load, the frame allowance keeps its value, and `StyleLabel` still decides wrapping by comparing the label's height with the two-line threshold. Only the height now comes from `control.rect.height`.

I'll also rename the file's constants to the `k` style the Win32 side and the palette code use: `kTicksUntilYes`, `kTickInterval`, `kFrameAllowance`, `kTwoLines`, and the layout's `kWindowCaption`. The layout header has to provide the renamed caption, size, page place and containers in this form. The Win32 wizard changes in step. The tick logic is unchanged apart from the names: it stops counting at the tick that reveals Yes.

A test should pin down the stacking directly. It should read the window's widget children topmost first and expect `Picture5`, `Picture4`, `Picture3`, `Picture2`, `Picture1` at the top. It should also check that on each page (`Picture1`, `Picture3`, `Picture4`, `Picture5`) the box (`Label6`, `Label8`, `Label14`, `Label18`) sits below that page's captions and buttons, where it would otherwise hide them.